Importing an ASCII table whose first line is very wide uses memory far out of proportion to the file. A single line of a million tab-separated values, about 2 MB on disk, takes hundreds of megabytes. Only as many columns as can get a window are shown anyway. The import should stay small, open the maximum number of windows without any messages, and load each of those windows correctly.

The comment I am about to put on the test records what happens today. By that comment, a first line of a million values, roughly 2 MB, took 563 MB to import. The likely cause is that the ASCII reader builds storage for every column it finds, even though marluneMDIClient::MaxWindows caps how many windows can exist. The columns past that cap are parsed and held for nothing. So I want the reader to skip columns that can never get a window. The line itself and its split fields can be kept, since they are in proportion to the file. I prefer this to raising an error on wide files, because the user still gets a usable import of the first columns. I will need to check where the column count is fixed and make sure no warning is posted for the columns that are dropped.

The test writes a million "7"s separated by tabs and answers the sample-rate prompt with 100. It then imports under an AddressSpaceLimit of 48 MB, which covers the line, its fields and what 512 windows hold. The test is skipped when allocations cannot fail, because under AddressSanitizer a failed allocation ends the process. It checks that the import returns a workspace and that the window count equals MaxWindows. It also checks that no UI message appears and that the last window's samples are exactly {7}.